The Windows window program ignores its command line. It has no --help, --version or --dir, and it reads config.ini only from the program's own folder. It should take the same options as the Qt window and look for config.ini in the same places, including %APPDATA%\optswitch\, so both builds behave alike.

Today the Qt main() parses its arguments with ParseWindowArguments from qt/window_arguments.h. It catches WindowUsageError to print the error and usage and return 2, prints the help or the version and returns 0, and otherwise goes on to build the QApplication. The Win32 wWinMain has none of this. It hands ProgramFolder() straight to FormCreate. To give it the same behaviour, I move the argument code out of the qt folder into a shared window folder. I also fold that whole early-exit block into one helper that returns an optional status, so the two main() functions don't each carry a copy that could drift apart.

Qt still passes passUnknown as true, because Qt's own options arrive in argv. Win32 passes false, so unknown options there are a usage error. On Windows the arguments should come from the wide command line as UTF-8, so that a --dir path outside the ANSI code page still works. Win32 also needs to call LocateConfig, report any not-found folders on standard error, and pass location.folder to FormCreate. The help text needs to mention the Windows per-user folder too. Tests should pin the exit status for --help, --version and a bad option in both programs.